The file list for a duplicate scan can contain the same file more than once. This happens when a folder is given twice, when it appears in both the fresh and the library list, when it is reached through a link or a second mount, or when a file has several hard links. Those names then show up as duplicates of one another, and deleting "the duplicate" removes the only copy. Each physical file should be listed once.

Right now TThreadBrowse::BrowseFolder just opens a path and walks it. Whether it descends depends only on the attribute filter, which BrowseList sets according to dsSingle or dsRecursive. Nothing remembers what has already been browsed, so any second route to the same folder or file produces a second entry. Comparing path strings would not catch symlinks, double mounts or hard links. The check has to use file identity instead: a platform::FileId read from the opened directory through dir.Identity, and fd.id together with fd.links for each file.

I'll pass `recursive` into BrowseFolder and keep a map, foldersSeen_, from folder id to whether its subfolders were browsed. If a folder comes up again and it was already browsed recursively, or the new request is not recursive, I return straight away. If it was first browsed as single and is now requested as recursive, I still descend into the subfolders but skip its own files. If dir.Identity fails, the folder is browsed the old way, without the check. Files with more than one link go into linkedFilesSeen_. I record them only after the attribute, size and name filters pass, so the file is taken under the first name that passes. Both sets persist across the fresh and library lists.

The tests should cover a folder given twice, a folder in both lists, single followed by recursive, hard links spread across folders, and a symlink to a folder. The last two skip Windows, because there the file listing cannot tell a file's several names apart.